A record's outcome is carried as free text everywhere, so a mistyped or unexpected word can slip through unnoticed. Outcomes should come from a fixed set the compiler checks. The words that the results file, the run's report and the colours print must stay exactly as they are today.

Today RecordResult::outcome is a std::string, and ResultsFile::row copies it straight into the CSV field and the JSON "outcome" key. The values come from the string constants in the outcome namespace. Nothing stops a stray string from getting in, and comparisons elsewhere go by text. I'm making the field a closed enum, RecordOutcome, which defaults to Failed. Each value has one constexpr mapping back to the old words, and row calls that mapping in both formats. The output bytes stay the same, and csvField still quotes "not confirmed" and the other names as it does now. The mapping's switch returns "failed" for Failed after the switch. That also covers any out-of-range value, so it always returns a string.

I'm not putting a stream operator on the enum. Every place that prints an outcome has to ask for the name on purpose. Other places need the same change: the run report's counts, group order and reason text, the report colours, the observer test, and RejectsFile::isReject, which probably now takes the enum. A test should pin each name to its exact old word, because saved results files and reports depend on those words.